Opening large xlsx workbooks is slow, and much of the time goes into inflating the deflate-compressed parts of the zip package. That step needs to be noticeably faster. Error reporting must not get worse. A damaged or truncated part must still be rejected with the same specific messages as today: compressed data cut short, compressed data damaged, a size different from the recorded one, or a CRC mismatch. The tests should pin down the two deflate-level failures, truncation and an invalid block, so that those messages keep their wording.

Today `ZipArchive::read` inflates a deflated entry through zlib. It calls `inflateInit2` with raw `-MAX_WBITS`, streams the input into `out`, and maps each way the stream can end to a distinct `fail` message. It also rejects a compressed size above `uInt`'s maximum. This path is correct but slow. We already know the exact uncompressed size (`part.size()`) and hold the whole input in memory, which is the case libdeflate's one-shot `libdeflate_deflate_decompress` handles well. It should inflate a part considerably faster than zlib.

The catch is that libdeflate's result codes are coarse, and the zlib path already tells truncation, corruption and size mismatch apart. So I won't port the error mapping. I'll try libdeflate first and accept only `LIBDEFLATE_SUCCESS` with `produced == part.size()`. On that path I check the CRC with `libdeflate_crc32` against `entry->crc` and return. For anything else, including failure to allocate a decompressor, I fall through to the existing zlib code, which reads the part again and produces the precise message. A failure costs a second inflate, but failures are rare. The decompressor keeps only tables that are rebuilt for every block, so one `thread_local` instance with an owner that frees it avoids allocating a decompressor per part and avoids sharing one across threads. The uInt cap stays ahead of both paths because the zlib fallback still needs it.

The tests need two new unreadable cases. In one, the directory's compressed size is halved so the deflate stream is cut short; it should say "圧縮データが途中で切れています". In the other, the first deflate byte of the workbook entry becomes 0x07, a final block with reserved type 3; it should say "圧縮データが壊れています". Both must also name the part. The build needs to link libdeflate, which is probably a separate change to the build files.